Assigning a text, decimal or integer to a currency field goes through a double today. Values near the 64-bit limit, and values that sit exactly halfway between ten-thousandths, come out wrong. Currency fields should get the exact scaled value, rounded half to even, and values beyond the representable range should be refused.

Right now convertForField turns Decimal and Text values into a Decimal, then calls toDouble and does nearbyint(d * 10000.0). A double has only 53 bits of mantissa. So 922337203685477.5807 cannot survive the trip, and a halfway case like 1.00005 rounds by whatever binary value it happens to become. The range check against 9.2e18 is also approximate. I want Decimal to convert to Currency itself, working on the u128 mantissa. For scale at most 4, I multiply up: the comment's bound of 2^96 * 10^4 fits in 128 bits. For a larger scale, I divide by 10^(scale-4) and round half to even using quotient parity. The limit is INT64_MAX, or INT64_MAX+1 when negative, so INT64_MIN is reachable. I negate in unsigned arithmetic so that edge doesn't overflow. Past the limit it throws VariantError.

convertForField then routes Decimal, Text and integer values through this. Integers pass via their text form. Reals keep the nearbyint path, since they are inexact anyway. A test should pin down both int64 extremes, 1.00005→10000 and 1.00015→10002, a negative decimal, an integer and a real. It should also check that one unit past the maximum throws RecordsetError. That relies on the VariantError surfacing as RecordsetError, which probably happens in appendRow and still needs a look.